Scoring a placement with a piece kind outside 1..7, a rotation outside 1..4, or a column outside that kind and rotation's placement range reads and writes past the board's edges. Such a placement should instead score as one that cannot be placed.

Today ScorePlacementOn trusts its arguments. It indexes Tables().Profiles[kind][rotation], calls StartRow and RotationParity, and hands the move to Score. Score then ends up in trial code such as TrialCollides, which by its own comment does no bound test and relies on only start positions from the placement table being asked about. A kind of 0 or 8, a rotation of 0 or 5, or a column outside kRanges[kind][rotation].First..Last therefore touches memory outside the tables or the board. I can check the range cheaply before any of that indexing: kind 1..7, rotation 1..4, then the column against that rotation's First and Last. When the check fails I return CollisionScore, which callers already read as "cannot go there". Clamping would be the other choice, but it would silently score a different move. Adding bound tests inside TrialCollides would slow the hot path for every legal move.

The header comments on TrialCollides and ScorePlacement need updating to state the precondition and the new result. A test should pass bad kinds (0, 8, negative), bad rotations (0, 5), and columns on either side of a range, including a rotation-specific one such as a vertical I at a column that only the horizontal I allows. Each should score CollisionScore.